In the GUI editor's test state, edit-field controls cannot be tried the way they behave for real. A user should be able to type into the field without changing the panel. Pressing the field's "Ok" button should then commit the typed text into the object, mark the form as modified, and have that text written out on save. Without this, edit fields cannot be checked interactively.

The test state already runs live controls and keeps their changes, and those changes can be undone; an existing test covers that. It probably does not yet handle edit controls properly. Either the live control for an edit object lacks a line edit with an "Ok" button, or the button does not write the text back. The wanted behaviour has two steps. Keystrokes in the QLineEdit stay local to the live widget. Only clicking the QPushButton sets TEditControlObject::text and sets the window-modified flag. I'd keep the commit on the button rather than on textChanged, because committing every keystroke would flood undo and mark the form dirty while the user is still typing. The commit should probably go through the same path the other live controls use, so it stays undoable. I still need to check how those controls push their changes.

The test opens a single edit line, "3,2,2,32,5,7,abc,0\r\n", and enters the test state. It finds the live widget through LiveControl and types "Motor" over the selected text. It then checks that the object still reads "abc" and the form is unmodified. After the click on Ok, the text should be "Motor" and the form modified. Finally it leaves the test state, saves, and checks the exact bytes "3,2,2,32,5,7,Motor,0\r\n". That pins the field order and the CRLF line ending. The button must also be enabled in the test state.